The opening of SphereAround in the bounding-volume code is hard to read and review. Six extreme points share one chained declaration, and six single-line ifs without braces update them. I want this block restyled to one declaration per line and a uniform update form. Behaviour must not change, because later code and callers depend on the sphere it produces.

Right now SphereAround seeds six extreme points from points.front() in one comma-chained declaration. The loop then updates each with a brace-less if on a strict comparison. That chained declaration makes it easy to miss that all six share the same initial value, and unbraced ifs are something style checks commonly flag. I'll give each of minX, maxX, minY, maxY, minZ, maxZ its own line, still initialised from the first point. I'll write each update as a conditional assignment, which keeps the six lines aligned and parallel. I prefer this over adding braces to each if, which would roughly triple the loop's length for no gain.

Semantics have to stay identical. The comparisons stay strict, so on ties the earlier point is kept, and an empty vector still has undefined behaviour through front(). Assigning a Vector3 to itself on the false branch is harmless. The spans and the growth step after the loop stay as they are. A test should pin down the resulting centre and radius for a fixed point set, including tied extremes, and confirm they match before and after the change.